The app's first frame on screen waits for the bundled fonts to load, because they are added during start-up before the main window is built. The splash draws no text, so that wait buys nothing. The fonts should arrive after the first frame instead. Tests must still get them up front.

Today Startup::run does everything before the engine loads Main.qml. That includes the phone-platform preparation, loadFonts, and the rest of the setup such as the storage box. Both main and the tests call it, so the font work always sits in front of the first frame. The splash shows no text, so nothing needs the fonts that early. I'll split run into prepare, which is everything but the fonts, and keep run as loadFonts followed by prepare. The tests and any other callers keep their present behaviour that way.

main then calls prepare and hands the first root object to a new loadFontsAfterFirstFrame. That function hooks QQuickWindow::frameSwapped through a queued connection and disconnects after the first frame. frameSwapped comes from the render thread, so the fonts load on the main thread. If the root is not a QQuickWindow, it loads the fonts at once so they are never lost. The header only needs a forward declaration of QObject. A probe that prints when the first frame is drawn can pin down the gain, and a test should check that run still loads the fonts.